The board windows ask for fonts by hard-coded face names. The dashboard and its title ask for "Segoe UI" and "Segoe UI Light", and the side bar and dock panel ask for "Tahoma". On a Linux desktop these faces are rarely installed, so the text falls back in ways the user does not choose. The dashboard title skips the fallback entirely. The board text should follow the desktop's own sans-serif family at the layout's pixel sizes.

A window also paints once, discovers that the state has changed, and then has to paint again. The state bar's colour should be right on the first paint.

Today `boardFont` chooses "Segoe UI" at 19 pixels for the dashboard and "Tahoma" at 11 pixels for the other layouts. It checks `QFontDatabase::hasFamily` and falls back to "Sans Serif" when the face is missing. The dashboard title constructs its own "Segoe UI Light" font at 56 pixels. I want one helper, `sansSerifFont(pixelSize, weight)`, that starts from `QFontDatabase::systemFont(GeneralFont)`. It keeps the `SansSerif` style hint in case the font configuration maps the family name elsewhere, then sets the size and weight. `boardFont` becomes a one-liner over it, and the title uses it with `QFont::Light`. Probably no other caller depends on the old face names, but that needs a grep.

The second problem is in `paintBoard`. It takes the `shown` state, paints the frame in that state, renders the board, and returns the state it discovered: Checking, Up or Down from `renderBoard(...).anyDown`, or Stalled when a warning was painted. A changed state forces a second paint. `renderBoardImage` even loops up to twice to mimic this. The state can be known beforehand instead. I will add a `boardState(const BoardSnapshot&, bool stalled)` overload that returns Stalled first when stalled, and otherwise decides from `passes > 0` and `counts.down > 0`. `paintBoard` then becomes void and just paints in the state it is given. `renderBoardImage` computes the state from `countItems(items).down` and paints once.

Every window that used the returned state has to change. The dashboard is moving its checks into a shared session object, and the side bar loses its `kBoardTop`. Those windows must compute the state before painting. A test should pin that down: snapshots with zero passes give Checking, passes with downs give Down, stalled overrides everything, and the image's reported state matches its single paint.